The process-variable browser and its pop-ups (filter choice, load/save slots, processor filter, signal-set display) do not fit the shared key and touch handling that other screens use. Keys cannot move through a pop-up's buttons, ESC cannot close a pop-up, and a touch on a table row cannot make that row current without flipping its tick. The on-screen keyboard also cannot be reached through the touch tables. The browser should behave like the rest of the maintenance pages.

Right now the touch actions in this header can click a button, hit a grid cell, page a list, or act on a table row through touchTableRow. For the browser table that last one is only right on the tick column. A touch anywhere else on the row should make it current, the same as clicking its second column. So I'm adding a SelectRow action. It shares TableRow's hit-testing and then emits cellClicked(row, 1). I'm also adding a Keyboard action that hands the touch point to signal_kblayout. The browser table lists the narrow TableRow rect before the wide SelectRow rect, so the order of rows in the touch table matters, and a test should check that a touch on the tick column flips the box while a touch elsewhere only selects.

For keys, each pop-up is one ring of buttons, and ESC goes to a cancel slot. The maintenance rings don't fit that shape, so I'm describing each pop-up with its own PopupRing (box, buttons, escape slot) and a PopupRings list. navigateBrowserPopup then finds the first visible box. Tests should cover ESC closing each pop-up and Enter pressing the button that has focus.